Cells in the document list whose width is computed from their text, such as the project list's created date now shown with the full year, sometimes come out a fraction too narrow. The text then wraps or gets cut. Each cell should size itself so its whole text fits on one line.

In DocumentlistDelegate::sizeHint, the branch for text-sized cells sets the width to option.fontMetrics.horizontalAdvance(cellText(index)) plus twice the focus-frame margin. QFontMetrics works in integer pixels, but the text is laid out with fractional advances. The true width can therefore be a fraction larger than the integer result. A cell sized exactly to that integer is then slightly too narrow, and the text wraps. This matters more now that the project delegate routes its sizeHint and paint through DocumentlistDelegate and marks the Created column as DateTime.

I'll measure with QFontMetricsF on option.font and round up with qCeil, which needs QtMath. I'll also add one extra pixel, because even the ceiling can land exactly on the edge. I'm leaving the margin computation alone. A test can check that cellText gives the full-year "d.M.yyyy H:mm" form for the Created column. The width itself is probably hard to pin down exactly across fonts.